When the instrument is not connected, maintenance operations hang. Examples are clearing body or power data, the sample-heater switches, setting the date/time, the pump, zero/span/z calibration, updating calibration factors, and the binary and ROM dumps. No reply timeout runs without a connection, so each call waits for a reply that never comes. Each of these operations should return failure straight away, with a failed status, and send nothing to the port.

Today SendAction sets status_ to the waiting status, sends the command, and then yields on the loop until status_ changes. The link timer is what turns an unanswered command into a failure, and it runs no reply timeout when there is no connection. So on an unconnected link that loop never ends, and every maintenance call built on SendAction waits for ever. Routing through the event loop does not help, because nothing is scheduled to change the status.

I want the guard at the top of SendAction, before anything is written. If connection_ is not connConnected, set status_ to stsFailed and return false. Checking in each public operation would repeat the same test in many places and could miss one. Starting a fake timeout would still put a command on the wire for a link that isn't there. BeginOperation should also lose its clearCancel parameter and always clear cancel_, so a stale Cancel left by an earlier dump timeout cannot fail the next operation. The callers of BeginOperation need updating for the new signature. While in the file, TwelveDigits gets a larger buffer. The formatted value is normally 12 digits, but out-of-range date parts could make the output longer.

The test should build a rig that is never connected and call every public operation. The dumps need a file path, and the ROM dump gets a path that cannot be written, so no output appears. Each call must return false, the rig must record no commands, and the elapsed loop time must stay under 100 ms, which shows nothing waited.